Listing a POP3 mailbox with stored ids can hang. A UIDL answer far longer than the STAT count is read to its end, with no limit, before any row is shown. Such an answer should fail the listing the way an overlong LIST answer already does, and connecting again afterwards should work.

ReadListAnswer already caps its lines at the STAT count plus kListLinesMargin and throws POP3ListBeyondCount. ReadUIDLAnswer has no such cap: it loops on ReadLine until ".", skipping lines it cannot use. A server that keeps sending UIDL lines holds the client there indefinitely. I want the same bounded loop in both readers without copying it, so I am adding ReadMailboxLines(count, tooLong, onLine) to TIdPOP3. It counts the lines, throws the given message once the count exceeds max(count, 0) plus the margin, and hands each line to a callback. UIDL passes POP3UidlBeyondCount. The `continue` in ReadUIDLAnswer turns into a `return` inside the lambda.

An overlong answer leaves unread lines on the socket, so the caller has to drop the connection. In ReadMailboxIds I am folding both reads, and the non-pipelined LIST write, into one try block whose catch calls DropOutOfStep. The tests should check, with and without pipelining, that an overlong UIDL or LIST answer raises its own message, yields no rows, closes the connection, and that the next session opens cleanly.